The probe helper's code is split across namespaces. The server side sits in net::helper, while the window-side helper libraries sit directly in net. So "helper" code is named inconsistently and mixed in with the generic networking layer. All helper code should live in a single top-level helper namespace that uses net and icmp types by qualified name, with no change in behaviour.

The request server and the frame codec currently sit inside net::helper, so they use EchoOutcome, IpStatus, FailureOrigin and LinuxIcmpEchoLibrary unqualified. ProbeHelperLibrary and AutomaticEchoLibrary go further and sit in net itself, next to the generic socket code. I want one helper namespace next to net and icmp. The simpler alternative would be to drop the window-side classes into net::helper as well. But then helper code would keep borrowing net's scope silently, and the dependency on net would stay invisible.

Moving out of net means every borrowed name needs a qualifier. In this header that covers the constructor parameter, m_library and probe's return type. The matching source file needs the same, plus icmp::IpStatus, since the status enum comes from icmp and not net. main's net::helper:: references become helper::, and makeEchoLibrary's signature needs net::SocketCalls. Other callers that name net::ProbeHelperLibrary, net::AutomaticEchoLibrary or net::makeEchoLibrary probably need updating too. Existing tests should compile and pass unchanged apart from the namespace names.